The serial-port benchmarks carry their own copy of the code that starts brenvik-sim as a child process and reads the pseudo-terminal path it prints first. They also repeat the same open-or-skip block in four places. That duplicates process handling that other tests probably need too, and it leaves the benchmark file full of fork/exec, pipe and signal plumbing that has nothing to do with what is being measured. I want the benchmarks to use the project's shared way of running the simulator, with the repeated open-and-skip code in one place. Each benchmark must still measure and report exactly what it does today.

Today the benchmark file defines a private `SimChild` class. It creates a pipe with `O_CLOEXEC`, forks, points the child's stdout at the pipe and `execv`s `BRENVIK_SIM_PROGRAM` with the given arguments. The parent then polls for up to 10000 ms per byte and collects characters until a newline to learn the pseudo-terminal path. The destructor sends `SIGTERM` and reaps the child. This is the only reason the file includes `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`. Separately, `BM_CloseListeningPort`, `BM_NotificationDelay`, `BM_SimulatorBurst` and `BM_ListenerCpuWithUnreadData` each call `port.Open(path, &target, 0, 12, 512, 512)`. On a non-zero result they call `SkipWithError("open failed")` and return.

For the simulator, I'll switch to `SimProcess` from `SimProcess.h`. It takes the same argument vector and gives the first line of output through `ReadLine()`. The burst benchmark reads that line once into a local `path` and skips with "brenvik-sim did not start" when it is empty, as it does now. I prefer this to keeping `SimChild` and moving it into a header. A general process wrapper that hands back lines is more useful to other callers than a class that only knows about the first line. Reading the path explicitly at the call site also makes it clear where the startup handshake happens. With the class gone, the five POSIX includes go too. `sys/resource.h` stays, because the CPU benchmark still needs it.

For the open calls, I'll add a small `OpenListening(state, port, path, target)` helper. It returns true on success and otherwise marks the run skipped with "open failed". Callers keep their own `return`, because the helper cannot return from them. It takes a `const char*`, so `pty.Path()` fits directly and the simulator path passes `path.c_str()`. The queue sizes and the 12 stay fixed inside the helper, since every call site uses the same values. In `BM_CloseListeningPort` the open sits inside the timing loop, and the early return there behaves as before.

Edge cases: the old reader gave up after ten seconds with no output, on EOF, or on a read error, leaving a partial or empty path. I need to check that `SimProcess::ReadLine` has a comparable timeout and returns empty on failure. Otherwise a simulator that never starts could hang the benchmark instead of skipping it. Termination needs the same check. The old destructor sent `SIGTERM` and waited, and `SimProcess` should clean up the child when it goes out of scope so no simulator outlives the benchmark. One more detail: the path now lives in a local string that outlives the loop, so `c_str()` stays valid for every iteration.

The changes elsewhere pursue the same tidying. `CSerialLine` folds its closed-port check, count reset and mode refusal into one `StartTransfer`. `CSerialListener::Open` drops an `IsOpen` check that followed a successful base open. Neither affects this file's logic, but the benchmarks exercise those paths, so they are a useful check that behaviour is unchanged. I still need to confirm that `SimProcess.h` is on the benchmark target's include path and that `BRENVIK_SIM_PROGRAM` is still defined where that class needs it.

To verify, each benchmark should run and report the same counters and median names as before. Burst runs should receive the full 1 MiB plus the two answers. A missing or broken simulator binary should produce the "did not start" skip rather than a hang. An unopenable path should yield "open failed" in every benchmark that uses the helper.